The CPU fast-fill benchmark only measures one path. It fills every target from the fill list with its own FillPixel call. The engine can also fill a batch of targets side by side, using targets that are far enough apart given the search radius, and the benchmark cannot time that path today. I want the benchmark to take an option that runs the same case through the batched path instead. Its header line should say which mode ran. Then the two strategies can be compared on identical inputs, thread counts and SIMD levels.

Right now the benchmark's main loop parses --raw, --size, --radius, --search-radius, --threads, --simd and --repeat. It builds a CpuFastEngine per repeat, calls Start, then loops over list.order calling FillPixel(p % c.w, p / c.w) for each target. After that it pulls the image and mask and hashes them. So the only thing it times is the one-by-one path. The engine's FillReady takes the order vector, a begin and end index, the image width and a reach. The engine tests already call it with reach set to search_radius + radius, and they expect it to give exactly the one-by-one result. Without a switch in the benchmark there is no way to see what that buys in wall or CPU time.

I'll add a boolean --ready flag that takes no value. When it is set, the whole order goes through one FillReady call over the range 0 to list.order.size(), with c.w and search_radius + radius as the reach. That is the same reach the tests use. I'll pass the full range rather than chunking it, because the tests already check that split stretches agree, and a single call is the plain case to time. The output is pulled and hashed as before. If the Fnv1a output agrees between the two modes, that also serves as a quick check that they match on real data. The printf header gets a trailing ", ready targets" so runs can be told apart in logs. The usage comment at the top should list the flag and say what it does.

There is one edge case I need to look at. search_radius defaults to -1, so without --search-radius the reach would be radius - 1. The header comment describes --ready as filling targets side by side "with a search radius". I'll document it that way, and I should probably still check how FillReady treats a negative or unbounded search before relying on it there. Correctness of the batched path belongs in the engine tests, which compare it against one-by-one fills on 2 and 4 threads. The benchmark only needs to run both modes.